The client has no way to act on the server's mail packets. The mail list, send result, new-mail notice, mail body and delete result arrive but are never processed, so the mailbox stays empty and players get no mail notifications. Mail should work end to end.

This file keeps a name-to-handler table, kWritten, that maps packet handler names to functions. It has entries for things like OnMoneyBag and OnDurabilityWarning but none for mail, so incoming mail traffic has nowhere to go. The handlers themselves live in a separate handlers translation unit. They parse each packet with FieldReader and update g_MailManager. I need to include their header here and register the five names next to the other entries. The same header also has to be included in another file that pulls in the handler headers, which is probably the dispatch side. I am reusing the existing table instead of routing mail some other way because that matches how every other handler is wired.

The edge cases sit in the handlers. The mail list count comes from the server, so records are read only while body bytes remain. Partial send, arrival and delete packets are dropped. The mailbox refreshes only when its window is shown. A test should confirm that each name resolves to its function and that a truncated mail list starts no record once the body runs out.